Restoring a savestate whose chunk has been cut short fails silently. The session restore, the cpu68k restore and register blocks such as RegsPLDAtlantiC and RegsSZ print nothing in that case. The user gets no hint of why the restore failed or which component refused it. Each of them should report a damaged savestate the way the other refusals are already reported.

Today the restore paths already name the failing component for most other refusals. A device ID mismatch gives "unable to restore session: device ID does not match savestate". A bad vector base gives "error restoring cpu68k: corrupt savestate". A missing chunk gives "unable to restore RegsSZ: missing savestate". A chunk that is too short is the odd one out. The tests for the session, the CPU and the two PLD register blocks expect an empty log for that case, so the short read is probably detected but the failure is returned without any message.

I want each short-chunk path to log "unable to restore <name>: damaged savestate" with a trailing newline. The wording and format should match the existing refusals rather than reusing "corrupt", because a truncated chunk is a different fault from bad contents. The session case truncates chunk 0x30 to 8 bytes. The CPU case cuts the chunk by one. The PLD and SZ cases drop the last word. Each test should pin the exact message. The session test still checks the device reset and the SZ test still checks that the block is left as it was. Other components with similar read-underflow handling probably need the same message, which still needs a look.